Thumbnail helpers are not confined tightly enough. When bubblewrap is missing or cannot make user namespaces, a helper still runs with the whole file system in view and can read any of the user's files. Its system call filter only refuses a list of calls it knows about, so anything off that list is permitted. Under bubblewrap the helper also gets writable folders.

Helpers should be able to do only what decoding needs: read the files they are handed and the system's libraries, and write nothing. The log should say plainly how much confinement is actually in force.

Today filterProgram starts from seccomp_init(SCMP_ACT_ALLOW) and refuses the calls in refusedCalls: sockets, tracing, mounts, module loading and similar. It also refuses clone without CLONE_THREAD, answers clone3 with ENOSYS, and refuses execve for any pointer other than the helper's path. Every other call is permitted, including calls the list never anticipated. On the kernel-means path nothing limits the file system, so the helper sees everything the user sees. Under bubblewrap, bubblewrapArguments binds each folder in m_writable read-write. Every spawn also rebuilds the filter through libseccomp.

I want to invert the filter. The default action becomes EPERM, and an allowedCalls table lists what the loader, the C library, reading, memory, threads, time and limits need. wait4 is on it because bubblewrap's first process runs under the same filter. A few calls get conditions. openat and open are allowed only when the flags masked with O_WRONLY, O_RDWR, O_CREAT and O_TRUNC are zero. clone is allowed only with CLONE_THREAD set. prlimit64 is allowed only for pid 0. tgkill and tkill stay refused, because the helper's pid is unknown when the filter is built; an abort still ends the process. I keep errors rather than kills, so a library sees a failure and a crash loop cannot start. Bubblewrap's filter allows any execve, because its box holds no other program. Since that filter is the same for every helper, I build it once in a static.

For the file system without bubblewrap, a mount namespace is out: it needs the same user namespaces that are failing. Growing the refusal list would not stop reads either. Landlock works unprivileged after PR_SET_NO_NEW_PRIVS. I ask the kernel for its ABI version and handle every right that version knows: the base rights, plus REFER from version 2, truncate from 3 and device ioctl from 5. Rights the kernel does not know would make create_ruleset fail. The readable paths are /usr/lib, /usr/lib64, /lib, /lib64, /etc/ld.so.cache, the program's folder, /proc/self and /sys/devices/system/cpu. Directories get READ_DIR on top of read and execute. Plain files must not get it, because the kernel rejects directory rights on a file. Paths that are missing are skipped.

Order in the child matters. Landlock goes after no_new_privs and before the seccomp filter, because the landlock syscalls are not on the allow list. Restricting the process happens in the forked child, so the plan carries the handled rights and a pointer array built before fork. When Landlock is absent, I log that helpers can read the user's files; when it is present, the log names its version.

Writable folders can go. The pool probably already opens the file and its cache entries itself and hands over descriptors. So setWritableFolders and m_writable leave the header, and the pool no longer needs to swap a helper when the cache root differs. In bubblewrap I also mount a tmpfs over Qt's imageformats folder and bind in only the readers the helper uses, then remount the folder read-only. This stops Qt from reading every plugin's metadata at its first picture. The tmpfs is skipped when none of those readers is found.

Tests should make every kind of thumbnail in each box, so the allow list is proven sufficient. They should also check that escape attempts still fail and that a long-lived helper keeps getting its time for each file.